When the first frames a video wallpaper sees arrive far apart, for example while windows are still being created at startup, the frame timer picks up that long gap as its period. Playback then crawls until something corrects it. The wait between looks for a new frame should be capped, so that the timer quickly settles back to the video's real frame step.

Today frameWaitMs turns the measured frame interval into a wait. On a new frame it uses the interval floored, and on a look that found nothing it uses a quarter of the interval rounded up. Only a floor at kShortestFrameWaitMs bounds it. If the first two frames land 600 ms apart because the program was busy, that interval drives the timer. The timer then only looks that rarely, so it never gets a chance to see the shorter real steps. I'll clamp the wait at a new longest bound of 50 ms as well. That also covers videos under 20 fps, which get looked at more often than they have frames, and that costs little.

The test should tick at 0.600 and expect the timer period to equal the cap. A tick at 0.650 should then measure the true 40 ms step and settle on 40.